Hungarian CSV files saved as "CSV (MS-DOS)" or "CSV (Macintosh)" get read wrongly today. Any file without the UTF-8 mark or valid UTF-8 is taken as windows-1250 or ISO-8859-2, so accented letters from DOS 852 or Mac Central European files quietly become other letters. The input detection should recognise those two code pages from the letters themselves. When it cannot tell which code page a file uses, the run should stop with a clear bilingual message asking the user to save the file as CSV UTF-8. A silent corruption of names and addresses is worse than a refusal.

Right now `InputScan::add` tracks two things. The first is whether the bytes stay well-formed UTF-8 (`pending_`). The second is whether any byte in 0x80–0x9F appears (`windowsBytes_`). `summary()` then picks UTF-8 if there is a mark or the bytes are valid UTF-8. Otherwise it picks windows-1250 if such a byte appeared, and ISO-8859-2 if not. A DOS 852 file is full of 0x80–0x9F letters, so it lands on windows-1250. A Mac file does too. Both come out as garbage and nothing complains.

The 0x80–0x9F test can't separate these pages. The useful evidence is each high byte seen together with its neighbours, the byte before and the byte after, since Hungarian letters sit between other letters in a recognisable way. I'll feed every byte above 0x7F, with its two neighbours, to an evidence object. That object gives a verdict of Latin2, Dos852, MacCentralEurope or Unclear. Input arrives in blocks, so the neighbours can fall outside the current block. I keep `lastByte_` so the first byte of a block still has its predecessor. A high byte in the last position is held (`held_`, `heldBefore_`) until the next block supplies its follower. If no block follows, the held byte is dropped: with no letter after it, it is not evidence. The lambda now needs `size` to know when a follower exists. I also return early on an empty block, because I read `data[0]` and `data[size - 1]`.

Line endings help separate Mac from the rest. The Mac saves end lines with a lone CR, so I note `sawCr_` and `sawLf_` using memchr per block. The verdict gets "CR but never LF" as a hint. UTF-8 keeps priority, so a valid UTF-8 file or a BOM is never second-guessed. The windows-1250/ISO-8859-2 split stays as the default when the verdict is Latin2. Unclear sets a new `codePageUnclear` flag on the summary instead of guessing. The summary struct needs that field. The conversion run must report a new `kUnclearCodePage` message at line 1, after the UTF-16 check and before the second pass. The message text has to be added in both Hungarian and English.

Tests should cover several things:
- A DOS 852 sample yields IBM852, and a Mac sample with CR-only line ends yields x-mac-centraleurroman.
- A windows-1250 sample still yields windows-1250.
- A high byte split across a block boundary gives the same verdict as the same input in one block.
- A trailing high byte at end of file does not change the verdict.
- Ambiguous input produces the unclear report rather than a conversion.
- Empty input doesn't crash.